The test suite keeps its own copy of pacsift's packet separator (75 dashes and a newline) and its own list of the three "no name lookup" options in a lot of separate files. Some files store the separator with its newline and some without. The options come in different orders, and the argument vectors are built by hand in each place. This makes the tests noisy and easy to get out of step. I want the separator, the "every name lookup off" options and the usual cooked-input arguments defined once and shared, with every test's behaviour left as it is.

In this header-line test file, the anonymous namespace defines SEP as 75 dashes plus a newline. It also defines kNoNames as the three name-lookup switches followed by "-noData". Every savefile test starts from that vector, and the verbose and -pp tests copy it and push one more word onto it. The cooked test writes "-cooked" and the three switches out in full, twice. Other test files do the same thing in their own ways. There is kSeparator with the newline, kSep with and without it, a second kSeparator inside the tcpdump_text helpers, and hand-built argument vectors in the smoke, cross-check, live-input, packet-count and pcap-display tests. This drift is the whole problem. Nothing is wrong with pacsift itself. A change to the separator or to the lookup switches would have to be found and fixed in many places.

I'll put the shared pieces in the run_binary support header, since every one of these files already includes it. That header gets kSeparator (with the trailing newline, which is the form most users want) and kNoNames as the three switches only. It also gets a small words(first, more) function that appends one vector to another, and cookedArgs(more), which returns "-cooked", then kNoNames, then more. I'm deliberately leaving "-noData" out of the shared kNoNames. Most callers want data shown, so baking it in would be wrong for them. The meaning of kNoNames here then narrows: this file's own vector must be renamed, or it would clash with the header's inline variable. I'll call it kNoNamesNoData and build it as words(kNoNames, {"-noData"}). The word order stays as before, so each invocation keeps the same arguments.

I could instead have given each file a local alias, or have made runPacsift add the name switches on its own. Aliases just move the duplication around. An implicit default inside runPacsift would hide the options from anyone reading a test, and it would break tests that run pacsift with name lookups on, if any exist. That still needs a look, and explicit helpers avoid the question. Order matters in one case: the cooked test used to pass "-verbose" before the name switches, and cookedArgs puts it after them. The smoke test also listed the switches in a different order. I'm assuming pacsift doesn't care about option order, and the expected outputs staying fixed will show whether that holds.

The files without the newline need care. The packet-count check compared a line against kSep. With the shared constant it should compare previous + "\n" against kSeparator. Its tail check has to drop the "+ 1" arithmetic: it should check out.size() >= kSeparator.size() and then take a substring of exactly kSeparator.size() characters. In the pcap display tests, a structured binding named words would shadow the new function, so I'll rename it formWords. The tcpdump_text runCooked becomes a single call to cookedArgs(options), and the live-input tests switch kSep to kSeparator and use kNoNames for the FIFO run.

Defining kSeparator inline in a header means each test file must drop its own namespace-scope definition. Otherwise name lookup becomes ambiguous or an unqualified use is shadowed. That's why the tcpdump_text copy and the local copies go away together with this change.

No new test is needed. The point is that every existing expectation stays byte-for-byte the same. In particular, the separator must still open and close the savefile output. The RARP and cooked displays must stay exactly as written, and the packet-numbering check must still reject a "Packet N" line that doesn't follow a separator line. A passing suite with no edits to any expected string is the test that this change holds.